Right now a web view in an app window can be navigated away from the app's own pages, for example by a clicked link or a script that changes the location. The window then shows foreign content, and the app's page and bridge are gone. Navigation should stay confined to the app's pages.

In App, each new window goes through create_window, and afterwards parts.view gets a fixed set of hooks: deliver_file_drops, notices_.watch, restart_ended_pages, and registration with bridge_ under the window label. None of these looks at navigation requests, so whatever loads in the view is simply accepted. I will add a separate guard, probably in a new navigation_guard unit, and attach it to each view in the same place as the other per-view hooks. I considered putting it inside create_window or inside the bridge. The existing code keeps each concern as its own small call on the view, though, so a standalone call matches that pattern and keeps the policy in one spot.

I am attaching the guard before notices_.watch and bridge registration, so that it is active before the bridge starts talking to the page. I still need to check how restart_ended_pages reloads a page, because the guard must not block that reload or the app's own scripts or scheme. A test should confirm three things. Navigation to an app-origin page goes through. An external URL from a link or a script is refused and the current page stays loaded. A restarted page still reloads normally.